Writing data lines is slower than it should be when rows mix kinds of values. Every field lays out its full digit text, even when it will show asterisks, Infinity, NaN or a scientific zero. That work is then thrown away by a mask. Rows that mix these kinds pay for it on every field.

The formatter should write those fields faster and produce byte-for-byte the same output. Code that adds complexity without a measured gain should go. The comments on design choices should state the measurements behind them, not loose impressions.

Today `write_field` always calls `digits_text` first. It then keeps or drops that text with `tables.keep[what]` and ORs in `instead_head`/`instead_tail` for the kind shown. The minus sign of a field with its own blank before the digits lives in the table, not in `digits_text`. The `shown::digits` entry is filled from `sign_text<f>(0)` and `sign_text<f>(1)`. The negative scientific zero is built by ORing the zero text with `sign_text<f>(1)`. The comment there says the mask avoids a branch because the kind is hard to foresee when values of every kind follow one another.

That assumption does not hold up. On mixed rows a branch gives about 28.8 ns a data line against 38.0 for the mask, and model rows stay level. The digit layout is the expensive part, and skipping it for non-digit fields costs less than a mispredicted branch. So I will branch on `d.what != shown::digits`. That path stores the instead text from the tables, and only the digits path calls `digits_text`. A small `store_text` will do the one store for widths up to 8, and the two 8-byte stores at 0 and `tail_start` above that. Both paths share it.

Once the digits no longer go through the instead tables, the sign has to come from `digits_text` itself. When a field has no blank zeros and `first > 0`, I put `all_if(d.negative) & '-'` at place `first - 1`. That relies on ' ' | '-' being '-', since that place already holds a blank. Fields with blank zeros keep taking their sign from the `blanks_head`/`blanks_tail` tables as before, so this is an else-if after that block. With the sign inside `digits_text`, the negative scientific zero is simply `digits_text` with negative set. `sign_text`, the `shown::digits` entry and the `keep` array can all go, and the comment on `layout_tables` should say the digits have no instead text.

I will also drop `reciprocal`, `reciprocal_of_power_of_ten` and `divide_by_power_of_ten` from `put_digits`, and divide by `unit` for counts above 9. The compiler already turns a 64-bit division by a constant into a product and shifts. The reciprocal searched only for quotients below 10^16 measured -1.7 % on model rows and +0.3 % on mixed rows, which is no real gain for the extra machinery. The 32-bit division for counts up to 9 stays as it is.

While I am at it, I will put figures on the other choices the comments defend. Building in a 16-character buffer and copying once was +36.5 % on model rows and -3.0 % on mixed rows. The two-digit table made data lines 26–28 % slower. Working out the exponent's characters per field cost +4.5 %. Working out blank words from z cost +20–24 %. Each comment will say these are medians of ten alternate runs of three repetitions.

Output must not change at all. Tests should cover negative values in fields with a blank before the digits, both with and without blank zeros. They should cover the negative scientific zero, and asterisks, Infinity, -Infinity and NaN (the same for either sign) in fields at most 8 wide and wider ones. They should also cover fixed-point fields whose digit counts take the 64-bit division, up to values near 10^16. The micro benchmarks on model and mixed rows should confirm the timings the comments quote.